The scene renderer does not apply windows. When a window is enabled, it skips the window rules and the colour effects, and it notes "windows" and "blending" as left out. Scenes that use windows therefore cannot be checked against mGBA frames. The renderer should apply windows 0 and 1, the OBJ window and outside, with wrapping edges, so that these scenes compare pixel for pixel.

In the emulator frame test, the "Window" case is listed with the expected left-out note "blending, windows" and with false in its last field. That is because NoteLeftOut reports "windows" whenever DISPCNT bits 0xE000 are set, and "blending" as well when BLDCNT also chooses an effect, and TStack::Put and ShownWord ignore windows altogether. I am giving TStack a per-pixel window control byte. Put drops a layer whose bit is clear in that byte, and ShownWord skips effects when bit 0x20 is clear. With that in place, the "windows" and "blending" notes go away, and so does the "semi-transparent sprites" note, which only ever fired alongside windows.

In this test I am switching "Window" to an empty note with true, and adding WindowsA and WindowsB. WindowsB has window 0 upside down and past the right edge, so it exercises the wrapping edges. I am also dropping SemiAlpha, whose scene goes away in the state code.

The Windows scene avoids two places where mGBA departs from the window rules: the backdrop's effects, and a sprite lying over a window sprite. It keeps the backdrop out of the first targets and keeps sprites clear of the window sprites. The window-only unit cases should pin down the priority order (window 0 before window 1, before the OBJ window, before outside) and the edge wrap.